The benchmark programs each repeat the same boilerplate. Each one copies the built tallyrun program into its scratch folder by hand. Each keeps three parallel vectors of timings, and each prints both sides' times, the median ratio and the verdict with its own copy of the same lines. This file, which records 10,000 files against GNU stat --printf, does all of that. Drift between the copies makes the reports inconsistent and every new benchmark costlier to write. The benchmarks should share one way to set up the program copy and report results, with the same pass/fail outcome as today.

Right now main() builds scratch / "tallyrun" and calls CopyFile(TALLYRUN_EXE, program) directly. It collects ours_times, baseline_times and ratios in separate vectors, skipping the warm-up round -1. At the end it calls PrintTimes twice, prints "median of the rounds' ratios", and returns the Verdict on Min(ours_times) / Min(baseline_times) against kCeiling. The one-item benchmark has exactly the same shape, with "batches" in place of "rounds". That is the duplication I want gone.

I'll move both pieces into the shared bench helpers. CopyOfProgram(scratch, built) returns the copied path. A Contest struct carries the baseline label and the three vectors. Summarise(contest, what, ceiling) prints and returns the verdict. I'm bundling the vectors into one struct rather than passing three vectors plus a label, so they travel together and can't be mixed up at the call site. The verdict still compares the minima of the two sides, so pass/fail is unchanged. The label "stat --printf" moves into the Contest initialiser.

One visible difference: the median line becomes the generic "median of the ratios" instead of naming rounds or batches. I accept that, because the header printf above it already says rounds. The warm-up skip and the line-count check on the log and stat_output stay where they are. The other benchmark needs the same edit, and its comment about owning the settings file moves to the helper's declaration. To test, build and run both benchmarks and check they print both times, a median and the verdict, and exit 0 or 1 as before for the same timings.